Script evaluation spends most of its time formatting diagnostic trace messages at every step. Each message overwrites the trace buffer, so only the last one survives. Evaluation should stay fast, and the trace buffer should still end up holding the final step's message.

Today every evaluator step calls the global Trace directly: EvalFact, EvalTerm, EvalStatement, EvalBranch, EvalFunc, the Failed helpers and others. Each call formats a printf-style string and writes it into the trace buffer. Each write replaces the one before, so all of that formatting is wasted except the last. My plan is to have EvalContext record only the format pointer and up to three integers, or a name for the IsFunc case, and to format just once. That happens either in the destructor or when FlushTrace is called explicitly. Formats are the evaluator's own literals, so keeping the raw pointer is fine. Copying the context would flush twice, so I delete copying. Callers need the context passed in, which is why IsFunc and Failed take it.

Because Trace now formats a non-literal string, I have to silence the format warnings around the call. Surplus integer arguments are ignored by printf-style formatting. The test should check two things after the context dies. A failing "1+" should leave "EvalExpr E Err -201" in the buffer. A successful if statement should leave its last step's message.